The chrome directory holds every header in one flat folder: keyboards, shared drawing helpers, mobile bars and desktop parts all sit side by side, which makes it hard to see what belongs together. Group the headers by area and update everything that includes them, this keyboard test among the rest.

This test covers the three keyboard drawings: the iOS metrics and rows, the Android rows, the hardware bar, plus the backdrop and the fonts their labels need. Today it includes GboardKeyboard, HardwareKeyboardBar, KeyboardView, SystemSymbol and Text straight from the flat chrome folder. Once the headers are split into subfolders, those paths stop resolving. The keyboard headers go under chrome/keyboards. The general drawing helpers, SystemSymbol and Text, go under chrome/kit. Mobile and desktop pieces go to their own folders, and some core and providers headers also move into subfolders.

I only rewrite the include paths and keep the prefix-rooted style. I don't add include directories so the old short names keep working, because the folder name should show what a header belongs to. No test body changes. What matters is that this test, the other callers and the sources themselves all compile against the new paths, with nothing left pointing at the old flat locations.